During a receive flood the log window stays slow, and much of the cost is in the status captions: the read count, the min and max wait, and the TX/RX byte totals. Their text is formatted for every packet, yet only the last text of each frame is ever painted. The port's readiness check also asks the system about the descriptor at the end of every receive tick to notice a reopened port. What is wanted is for a heavy stream to cost only the caption text that actually reaches the screen, and for each tick to do less work, with captions still ending on their newest values.

Today ReceivePart builds a full QString for LRead on each logged packet, for MinTimeWait and MaxTimeWait whenever an interval is counted, and for StaticText3 on every byte-total change. It then hands each string to MainWindow->setPacedText. While a frame holds the paint, the log view only stores the string in heldText and throws it away when the next one arrives. So in a flood, all the formatting for a frame except the last is wasted, and the readCaption/minCaption/maxCaption calls plus the number-to-text conversions run at packet rate, not frame rate.

The cause is that the text is made eagerly. I want setPacedText to take something that makes the text, a std::function<QString()>, instead of the text itself. When nothing is held it calls the function at once and sets the label, as before. When the frame is held it keeps only the newest function and calls it in holdPaints at the frame's end. That also lets me drop the separate textHeld flag, since an empty function means nothing is waiting. A text set directly still clears any waiting one, so an older text can never land after a newer one. I could instead mark captions dirty and recompute them all in one place, but then the view would have to know about ReceivePart's captions. A closure keeps the view generic and moves no caption logic into it.

The closures capture this and read stats_ and receiver_ when they run. That is what I want, because the text shown is the state at the frame's end, which is the newest anyway. But it means ReceivePart must outlive any closure still held by the log view. That probably holds, since both belong to the main window, but it still needs a look. To avoid repeating the lambdas, I pull the read caption and the two wait captions into showReadCaption and showWaitCaptions, used both from ReadBufRxInLog and BTClrStatClick. LSend stays a plain setText as before.

In the same pass I am changing how RxWake notices a port reopened on the same descriptor number. Instead of calling fstat every tick to compare device and inode, endTick takes an opening identity from the link, link.opening(), and follow compares it with the stored opening_. When the link is closed I pass -1 and 0. This depends on SerialLink providing opening(), and on that value changing with every open, which I must confirm.

The paced-window test has to pass a lambda now. A test should pin two things. First, during a held frame the text maker runs at most once at the frame's end, and the label shows the latest count. Second, a text set while nothing is held clears any text still waiting.